Scripted sessions can already answer message boxes ahead of time. They have no way to answer the standard open and save file dialogs that a viewer may show, so any flow that asks for a file stalls or cannot be driven from a script. A script should be able to queue a file-dialog answer, which is either one or more paths (relative paths taken from the test folder) or "cancel". Each dialog that was shown should appear in the JSON dump, so tests can check what was asked and who owned it.

Today the session test fixture resets the recorded message boxes and their queued answers in SetUp. The script command answer_box feeds PushMessageBoxAnswer, and the dump lists each box with its answer and whether the main window owned it. GetOpenFileNameW and GetSaveFileNameW need the same treatment. The script side gets an answer_file command that takes one or more words. A lone "cancel" marks the answer as cancelled. Otherwise each word is resolved through PathOf and converted with FromUtf8. DumpJson gets a file_dialogs array holding save, title, filter, file_name, cancelled, paths and owned_by_main_window. I am copying the message-box pattern instead of inventing a separate mechanism, so scripts and dumps stay consistent.

The fixture also has to clear the shown dialogs and the queued file answers between tests, or state leaks from one test to the next. One edge case is that "cancel" only means cancel when it is the only argument. A multi-path answer containing a file literally named cancel still counts as paths.

In the main-window test I queue topics.bcf and then cancel, and call GetSaveFileNameW with hwndOwner set to the main window and the title "Export". The test should pin down four things. The call returns true, and the buffer holds the case-folder path of topics.bcf. The following GetOpenFileNameW returns false. The dump then has exactly two dialogs: the first is a save, titled "Export" and owned by the main window, and the second is marked cancelled. This exercises queue order, path resolution, and recording of both outcomes.